A match's random choices come from the C library's global generator, and the program seeds that generator from the clock once at startup. That makes a match impossible to reproduce. Each match should get its own seed, chosen fresh every time unless the caller supplies a fixed seed to replay a match.

Right now the ApplicationScreen constructor calls std::srand with the current time. Its own comment calls this the only seeding in the program, and every random choice in a match draws from rand(). Tests reach into the same global state with std::srand, for example to force a ship kind by roll. Because of that, a match can't be replayed and one match's draws leak into the next. The game world gets its own generator. GameLayer::Enter takes a seed and reseeds that generator, so seeding happens per match and not per process.

In this header I add SetMatchSeed and an m_matchSeed member that defaults to 0. When the game is entered from anywhere other than Pause, ApplicationScreen uses the stored seed if it is nonzero and std::time otherwise. Resuming from pause must not reseed. Because zero means "use the clock", a seed of 0 can never be replayed, which I accept. Tests should check that one seed gives identical draws.